Opening a Store from Python trusts whatever shards, rows_per_shard and width the caller passes. If those numbers differ from the geometry the table was written with, the store opens anyway and quietly returns garbage rows. Opening should check the caller's geometry against what the table on disk records, and refuse with a clear ValueError that explains the mismatch. Because serving wrong data without any error is worse than failing, this check matters. The path that actually builds the Python Store object should also be usable from other binding code that already knows the geometry.

Right now store_new parses dir, shards, rows_per_shard, width and threads, reads the reader mode from the environment, builds a Layout from the three geometry numbers, and opens a ZiruvGather on the directory with that layout. Nothing compares the numbers with the table's real shape, so one typo in width or rows_per_shard gives a working Store whose offsets are wrong. That is the bug. Users get corrupt rows without any error.

The fix is to read the geometry the table recorded when it was written and compare it with the requested one before anything gets mapped. I want this comparison to live in the io layer, next to the store format, not in the Python binding. So I plan a StoreGeometry value and a geometry_mismatch helper in a store_manifest header. The helper returns a Result<std::string>. An error means the manifest could not be read, and I raise that as an OS error. An empty string means the geometries match. A non-empty string is a readable explanation, which I raise as ValueError. Keeping the message text in io means other front ends can produce the same wording. I still need to decide how geometry_mismatch handles a directory that has no manifest at all, for example tables written before manifests existed. That rule belongs in the io code and I must check it there.

I am also splitting store construction out of store_new into a new_store function outside the anonymous namespace. It takes a directory, a StoreGeometry and a thread count. Code that reads the geometry from the manifest itself, maybe a future "open without stating the shape" entry point, can then build a Store without going through the argument parser and without checking again. Because new_store is no longer called with the type argument, it gets the type from store_class() and returns nullptr if that fails. store_new then ignores its type parameter. That means subclassing Store from Python would produce a plain Store, which I think is fine for now. The reader-mode check and the comment about page tables filling on first touch move over to new_store unchanged. The default thread count moves from the local kDefaultThreads to kDefaultStoreThreads, which probably lives in a shared header. I need to declare it there, together with new_store's prototype.

Other work: the writer side must produce the manifest that geometry_mismatch reads. I still need to check how the writer does this, along with the build file for the new io source.

Tests should cover four cases. Opening with the exact geometry the table was written with succeeds and returns the right rows. Changing any one of shards, rows_per_shard or width raises ValueError with a message that names the mismatch. A directory with an unreadable manifest raises an OSError, not ValueError. The bad-reader-mode environment path still raises its ValueError after the refactor.